The benchmarks rebuild the optics parameters by hand from scroll-bar positions: a read of three positions, then a separately written slit width. The readouts and the apparatus diagram each take those positions in their own argument order. I want one description of the controls' state that the benchmarks use for the model, the readouts and the diagram alike, so the measured work matches what the window does.

Today `startParameters` fills an `optics::Parameters` through `readScrollPositions` with 1, 20, 170 and then sets `a_nm` to 1000 by hand. `screenStripPass` does the same read, then passes a separate brace list {1 + suwak1, 20, 170, 10} to `drawReadouts`. `diagramPass` calls `drawApparatusDiagram` with 20, 170, 1, a different order again. Nothing ties these together. The slit width comes from a literal in one place and from the fourth position in another, so the model and the readouts can drift apart. The window's handlers do that translation once, including the "a <<" option that forces `a_nm` to 1. The benchmarks should use the same translation rather than copy it.

I'm building one setting value per iteration and deriving the parameters from it. The same value goes to `drawReadouts` and `drawApparatusDiagram`, and the default setting stands for the first-showing state. The edge to check is that the default really means 1, 20, 170, slit 10 and not narrow. It should therefore give `a_nm` 1000, the same as the old start parameters, and a test should pin that along with narrow giving 1. While here, `straightforwardIntensities` should sweep `i - 180`, left to right like the strip's columns. Since columns i and 360 − i match, the values are probably the same. The pixel and soak tests and the other benchmarks move to the same setting in step.